The load-test tool that posts essays to /api/profile only reports how many requests failed, as a bare count. When a run shows errors, there is no way to tell whether the server answered with a non-200 status (and what it said) or whether the request never got an answer at all. The summary should also show a few sample failure reasons, so that a failing benchmark run can be diagnosed without rerunning it under a debugger.

Right now each client thread posts a body to /api/profile with httplib, and when the result is missing or its status is not 200 it only increments the atomic errors counter. The final printout gives the count next to the request rate, and nothing else. I want to keep a description of each failure. If there is a response, that is "HTTP" plus the status code and the body. If there is none, that is "no answer:" plus httplib::to_string of result.error(). Several client threads hit this path at once, so I put the strings in a std::vector<std::string> guarded by its own std::mutex. Clients fail rarely, so the lock is off the hot path, and it is simpler than a per-client vector that I would have to merge later. Successful requests still go into the per-client latencies vector as before.

For the report, I print at most the first five causes, each cut to 200 characters with substr. Without that limit, a flood of failures or a large error body, such as an HTML page, would bury the summary. The vector is read after the threads have finished, so the read needs no lock, probably the same way latencies is read. I also need to check that the mutex header is included. A good check is a run against a stopped server, which should print "no answer" lines, and one against an endpoint that returns an error status, which should print the "HTTP" line with its body.